Deleting an album folder goes through the Windows shell's own delete. If the album holds a link to a folder elsewhere (a symbolic link or a junction), we cannot be sure the shell removes only the link and not what it leads to. Deleting an album must remove the album's links as links and leave their targets untouched. It must still ask nothing, even about read-only files, because the caller reports the result.

Today DeleteAlbumFolder trims trailing separators and refuses an empty path, a drive root or a folder without an album. It then builds a double-null-terminated list and calls SHFileOperationA with FO_DELETE and FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR, FOF_SILENT and FOF_NOERRORUI. It counts as success only if no operation was aborted and the path is gone. How the shell treats reparse points inside the tree is its own business, not ours. CFileOperation::Delete already has a tree delete that decides what to do with each entry, and I am moving it onto a single tree walk that sees every reparse point (folder link, junction or file link) as a link and removes only the link. The sensible fix is to make the album delete use that walk too, so the program has one tree delete with one link rule, and to stop calling the shell.

I keep the guard checks in front, since CFileOperation does not know about albums. FOF_NOCONFIRMATION meant read-only files went without a question, so I call SetAskIfReadOnly(false) to keep that. I return the result of Delete. I should check that Delete shows no error window of its own, because the caller reports. shellapi.h and vector are no longer needed. A test should build an album with a folder link pointing outside it, delete the album, and confirm the album is gone while the target's files remain. It should also confirm that a read-only file inside is deleted without any prompt.